Sessions and project sets each convert the server's dates into library dates with their own private copy of the same code. The copies have drifted: the project-set one turns a missing time zone into empty text, but the session one does not. Every object should convert dates the same way.

Right now both the session and project-set sources define a file-local toDate that copies year, month, day, hour, minute, second and time zone from an EpTypes::Date into a qvl_Date. The project-set copy passes the zone through qvl_info::text, which maps a null pointer to "". The session copy builds qvl_cppUtil::String straight from date.timezone.in(), so a null zone there never gets that guard. This header already holds the member-by-member conversions from server descriptions to library values, and it defines text. So the natural home for one shared toDate is here, inline in qvl_info and built on text. A copy in some util file, or a fix to just the session copy, would let them drift apart again.

The header then needs qvl_Date.h and EpTypes.hh. The header comment should mention dates too. Both local copies go away, and the four getCreatedDate/getModifiedDate call sites switch to qvl_info::toDate. A test should check that each field lands in the right place, and that a session date with a null time zone comes back with an empty zone, just as a project-set date does.